The Windows main window hard-codes its user-facing Japanese text: the window and help-dialog title "ザムト", the menu names and items, the board labels "COM", "あなた" and "得点", and the help file name. It also hard-codes the help contents command and repeats the point-to-pixel arithmetic for its fonts. The Qt build keeps its own separate copies of the same strings and numbers, so the two front ends can drift apart. The Windows window should take this text and these values from the one shared design description. What the user sees must stay exactly the same.

Form1 on Windows embeds everything as wide-string literals. It builds its fonts with MulDiv(centipoints, dpi, 7200). The window caption and the help dialog title are both L"ザムト". The menus carry their Japanese captions inline. buildBoard passes const wchar_t* text through its addLabel lambda. helpCommand sets L"help.hlp" and a file-local HelpContents constant of 3. The Qt Form1 has its own copy of each of these strings, so a wording change means editing two files. Nothing checks that the two front ends still agree.

Shared design headers already exist: AppInfo for the title, Texts for the menu, label and help values, and Units for the centipoint conversion. I'll switch this file to read from them. The Qt side and both About windows are moving the same way. The shared text is UTF-8 std::string_view, so each use on the Windows side goes through widen. I could keep wide literals and only share the numbers, but then the duplication this work is meant to remove would stay. Converting at the point of use is cheap and keeps the design layer platform-neutral.

For the fonts, units::fromCentipoints(centipoints, dpi) replaces the three MulDiv calls. I need to check that it rounds the way MulDiv does, which is to the nearest value with halves away from zero. If it truncates instead, a 14.25-point caption at some DPIs could come out one pixel smaller. The About window's old comment links 14.25 pt at 96 dpi to 19 pixels, which is an exact result, so it does not show whether the shared helper rounds. A test should pin fromCentipoints against MulDiv across typical DPIs such as 96, 120, 144 and 192.

There are lifetime traps with the temporaries. widen(AppInfo.Title).c_str() passed to create, and widen(...).c_str() passed to AppendMenuW, are safe. The temporary std::wstring lives until the end of the full expression, and the Win32 calls copy the text. addLabel now takes std::string_view and hands widen(text) to LabelControl. I need to confirm LabelControl accepts a std::wstring, or something built from it, and copies it rather than keeping a pointer. dlgCommonDialog.title and HelpFile are assigned std::wstring values, so they own their storage. The empty caption for Label1 and the "0" scores become narrow literals, which widen handles trivially.

HelpContents moves out of the anonymous namespace, and the std::int16_t constant goes away here. texts::HelpContents needs a type that assigns cleanly to HelpCommand on both platforms. The Qt side dropped a qint16 version of the same constant. I should also check whether <cstdint> is still needed in this file for anything else. The window class name L"Form1" stays a literal because it is an internal identifier, not user-facing text.

Tests should compare the shared strings byte for byte with the old literals, so the UI doesn't change unnoticed. That covers the title, the four menu items and two menu captions, "COM", "あなた", "得点", "help.hlp" and the value 3. A round-trip check that widen(texts::Menu.zamut) equals L"ザムトについて" would catch encoding mistakes in the UTF-8 source. If the Windows build has a UI smoke test, it should read back the menu strings and the window text. It should also check that the label fonts keep their pixel heights at 96 dpi.